When an index is chosen for a query, a number literal written in the SQL is read with a loose reader. That reader quietly takes "1.5x" as 1.5 and turns unreadable text into 0, so the index estimates rest on values SQLite itself would never accept. Number literals should be read whole, the way the rest of the tables code now reads them. When one cannot be read, no index should be chosen, so that SQLite's own error is the one the user sees.

Today ChooseIndex builds the held comparisons for each column from column.list. A comparison with a bound value (value >= 0) takes it from sql.values. Otherwise it passes c->number through std::strtod with a null end pointer. That ignores trailing junk and yields 0 for text with no number at all, so estimates.Matching gets a wrong operand. The table typing, row reading and IndexEstimates text handling are all moving to ParseDecimal from the runtime Text header. Using it here too gives one definition of "reads as a number": whole text, surrounding whitespace allowed, out-of-range like "1e999" refused.

I split the loop body into the bound-value case and the literal case. On a failed parse I return std::nullopt from ChooseIndex rather than skip the column or fall back to 0, because SQLite will reject or misread that literal, and its error is the one worth showing. I swap <cstdlib> for the Text header. A test should check that a query with a malformed number literal yields no index choice, while well-formed literals like ".5" or "45." still estimate normally.